korvel-cli's `--json` output is incomplete in three ways scripts rely on. A run that fails before any module is asked, such as a usage error, prints only to stderr, so a script that asked for JSON gets nothing on stdout. The JSON stream has no closing summary line, and modules left undone because the run was stopped are not counted anywhere. When the pipe reader goes away, for example under `head`, the remaining module results are lost. Each of these cases should still be reported somewhere.

Today `TCliReport::Summary` takes only succeeded and failed counts. With `Json_` set it returns without writing anything, so a JSON run has no last line. `Json()` and `Line()` each write and flush on their own and ignore whether the flush worked. `main` also ignores broken pipes now, so I expect a write to a closed pipe to fail with `EPIPE` rather than kill the process. The current code would then silently drop every later module. A parse failure in `main` goes only to stderr, together with the full usage text.

I'll make `Summary` take the shared `TRunCounts`. That way the JSON summary line and the human line read the same numbers, and the JSON line also reports `Interrupted`. The old two-count `Summary` stays as an inline overload that fills in `Total` as succeeded plus failed, with no interruptions and no changed count. Existing callers keep working, and I don't have to touch every command now.

Writing goes through one `Put`. If flushing stdout fails with `EPIPE`, it sets `StdoutClosed_` and repeats the same line on stderr. Every later stdout line goes straight to stderr, so no module goes untold. Run-level failures get a free `ReportRunFailure`, because no report object exists yet at that point. For usage errors it prints the message and `HelpPointer`, and with `--json` it prints a failed run line on stdout. Because parsing failed, `main` has to look for `--json` in the raw arguments itself.

Tests should pin down three things. First, a usage error with `--json` gives one JSON line with reason usage and exit status `ExitUsage`. Second, the summary line is `ok` false when anything was interrupted. Third, output after the reader has closed appears on stderr.